The test doubles for a fight and a world map no longer fit the game interfaces. Fights can now be started and have their menu opened for the player, and the map can be entered at an entry point. Tests need doubles that record these calls, so the scripted flows that start fights or enter the map can be checked.

The fight and map interfaces now have more to offer. A fight gains a Start and an OpenMenu that the game calls through the interface; the real CDVFight marks its existing Start as an override and implements OpenMenu by refreshing the menu and updating its look. The map gains EnterMap(entryPointId), which the real map forwards to Enter. The test fight and test map doubles in this file do not override these yet. If the interface declares them pure, the doubles will not compile, and in any case tests cannot see the calls.

I'll follow the pattern the fight double already uses and have Start and OpenMenu append "fight:start" and "fight:open menu" to the shared TCalls log. That way a test can check their order against the other recorded calls. The map double has no calls pointer, so I'll give it an entries vector that collects each entry point id it is asked to enter, next to its returns and textClears counters. Tests should pin down that a script-started fight logs start before open menu, and that entering the map records the exact entry point id.